Terrain classes travel through the code as bare integers 0 to 6. A comment says which number means water, forest and so on, and callers must remember that 0 means "no tile". Tests and the map store raw numbers such as 3 for forest, which makes mistakes easy and the code hard to read. The tile lookup and the style table should take the terrain class by name, as a proper type, so an invalid or misread number is no longer silently accepted.

Right now TERRAIN_TILE_STYLES is a seven-entry array indexed by a plain int. Each entry but the first has a comment carrying both the number and the name ("3: forest"). terrainTile(int) returns null for class 0, and presumably for anything out of range or when no tiles are built. ViewMap.terrain stores uint8_t with the meaning in a comment, and drawViewMap compares it against 0. The enum in world/terrain_class.h now gives the classes names: none, water, plain, forest, hills, mountains and grass, plus a TERRAIN_CLASS_COUNT. So the header should size the style table from that count and make terrainTile take a TerrainClass. I will also add a small constexpr tileStyle(TerrainClass) so callers stop casting to an index themselves. The style table is still indexed by the underlying value, so the enum's order must match the table's order. The per-entry comments can then lose their numbers.

Other places have to follow. ViewMap.terrain becomes an array of TerrainClass, drawViewMap tests against TerrainClass::none, and the map tests assign TerrainClass::forest. The terrain-class tests compare against enum values. terrainTile must still return null for none and for a value cast from 7. The tile test should pin that down, along with the rule that hills and mountains differ only in colour. tileStyle does no bounds check, so it should only be handed real classes; its callers still need a look.